Reports of recovered files are written as JSON lines, but file names from damaged disks often are not valid UTF-8. They can also hold quotes, backslashes or control bytes. Written as they are, such names make a report line that a JSON parser rejects. Every line a report holds must parse, whatever bytes a name carries. Bytes that are not UTF-8 should come out as the replacement character, and valid text should stay readable. The existing check for printable UTF-8 must keep exactly its current behaviour.

Today IsPrintableUtf8 does its work in one loop. For each lead byte it works out how many continuation bytes follow and rejects a sequence that runs past the end. It then builds the code point and rejects overlong forms, values above 0x10FFFF and surrogates. It also returns false on a NUL byte. Nothing in this file turns an arbitrary string into a quoted JSON string. A report writer that needs one would have to escape by hand and would probably pass invalid bytes straight through.

I want a JsonString that walks the input one UTF-8 sequence at a time, using the same rules as the printable check. So I pull the per-sequence decoding into a helper, Utf8SequenceAt, that returns the sequence length, or 0 when no well-formed sequence starts at that byte. IsPrintableUtf8 becomes a short loop over it, with the NUL test kept separate, since NUL is valid UTF-8 but not printable. The old truncation check only fired when n was nonzero. I can make it unconditional because i is always below the size, so a one-byte sequence never trips it. I prefer one shared decoder over a second copy in the JSON code, so the two can never disagree about what counts as valid.

In JsonString, a byte that starts no valid sequence is replaced by the \ufffd escape, and only that single byte is consumed. Decoding then resumes at the next byte, so one bad lead byte does not swallow the valid text after it. Quote and backslash get a backslash in front. Bytes below 0x20, and 0x7F, become \u escapes with four lowercase hex digits. That covers NUL too, so an embedded NUL comes out as \u0000. Valid multibyte sequences are copied as raw UTF-8, which JSON allows, and this keeps names readable. The header needs the declaration with a comment. The report code that writes names probably should call this, and that still needs a look.

Tests should pin down several things. Plain ASCII gets quoted. Quote, backslash, newline, NUL and 0x7F are each escaped. A valid é or a four-byte character passes through unchanged. A lone continuation byte, a truncated sequence at the end, an overlong form and an encoded surrogate each yield \ufffd, with the following characters intact. For IsPrintableUtf8, the existing cases should behave as before, including rejection of NUL and of a sequence cut off at the end.